The test file's helper types, static_asserts and TESTs sit at global scope after the Internal specializations. When this test is built together with other test files into one binary, names such as LeftK, RightK and local helpers can collide across translation units. They should be kept private to this file.

Right now, once the specializations of RepeatWithIndex for RightK and the other Data::Unisect::Internal pieces are done, the file returns to the global namespace. Everything after that point lives at global scope: the concept static_asserts on LeftK and RightK, the TEST bodies, and any helpers. The test fixtures and helpers are probably defined near the top, so they may need a separate look. What concerns me is everything from the static_asserts through the ReExports test. If another test file in the same executable defines similarly named helpers, or if gtest-generated test class names clash, the result is ODR trouble or link errors.

I'll open a named namespace right after the Internal namespace closes and close it at the end of the file. The specializations have to stay outside it, because they must live in Data::Unisect::Internal. Qualified references like Data::Unisect::Indexed::izipWith still resolve from inside the new namespace. I'm choosing a named namespace over an anonymous one so that the tests keep a stable, greppable scope. The check is that the file still compiles and all its tests still pass unchanged.